The frame drawing code has no tests for two things we have to keep stable. The first is how a player card is built: its shadows and its two picture layers, their order and their offsets. The second is how a particle's colour becomes a pixel when a channel value is out of range or fractional. A refactor could quietly reorder the card's layers, move a shadow by a pixel, or switch particle channels from wrapping to clamping, and nothing would notice. I want tests that fix the current visible behaviour pixel for pixel.

DrawPlayerCard(1, 100, 50, 0) draws a player's card from the hero animation strip. The frames it uses depend on the player's Colour1, Colour2 and Outfit. For a test I don't need the real hero art. I need a strip where every frame I care about can be told apart. So I build a 320 by 256 RGBA strip, which is ten columns by eight rows of 32 by 32 frames. Frame 34 gets a red block over its left half, frame 55 gets an 8 by 8 blue corner, and everything else stays transparent. With Colour1 3, Colour2 5 and Outfit 2, the card should pick those two frames, probably one per layer. I write the strip to a temporary folder with a small PNG-writing helper from the test support code and load it through LOADANIM, so the test goes through the real loader.

The probes carry the test, and each one should answer a single question. At (100,50), blue has to win over red, so the second layer is drawn last. At (110,60) only red is present, so the first layer shows. At (120,60) both layers are transparent, yet I expect the light shadow 0xFF707070. That tells me the shadow is a solid box, not a silhouette of the sprite. The light shadow's extent comes from (130,51) and (99,82), and the dark shadow 0xFF303030 from (98,83), (129,83) and (98,52). So the light shadow sits one pixel left and down, and the dark one two pixels left and down. The light box is drawn over the dark one, which puts the dark shadow first, then the light one, then both layers. The transparent probes at (98,51), (131,60) and (100,84) mark where nothing at all may be drawn. (131,60) also checks that the shadows do not reach the card's right edge.

I could compare the whole screen with a reference image instead. That would be fragile and would not say what broke. Eleven named probes with an "at x,y" message point straight at the faulty offset or order.

The particle test pins down colour conversion. I set Red on three particles in slots 0 to 2: 256 should give a red byte of 0, -1 should give 0xFF, and 12.7 should give 0x0C. So each channel keeps only its lowest eight bits after truncation, with no clamping and no rounding. Each particle gets Life 200 and YSpeed 1 and sits ten pixels from its neighbour, so they cannot overlap. I check the pixel at the particle's position and the one diagonally below it. This probably covers the particle's drawn footprint however movement is applied during the call. It is worth confirming in DrawParticles that 11,11 really falls inside what one particle draws, before I rely on it. The green and blue fields are left at their defaults, and the expected pixels assume they come out as zero.

Both tests need a 640 by 400 screen created and selected with CREATESCREEN and USESCREEN, and I read pixels back through headless::Screen(0).At. The test file needs the include for the PNG fixture helper. Whether that helper already exists or has to be written alongside still needs checking, along with the exact signatures of TempFolder and WriteRgbaPng.

The window-size table higher up in the same file only gets its column alignment tidied. Its values stay as they are.